Deciding whether a file is UTF-8 or CP932 currently relies on a hand-written validator that we have to maintain and expose publicly. The choice should instead rest on the library's own strict well-formedness check, and that helper should be dropped from the public interface. Overlong forms, surrogates, anything above U+10FFFF and truncated sequences must still send a file to CP932. The edge cases should be pinned by tests.

Today decodeFileText asks isValidUtf8, our own byte walker, whether the whole input is well-formed UTF-8. It applies the RFC 3629 rules: only C2–F4 leads, tightened first-continuation bounds after E0, ED, F0 and F4, and failure when a sequence runs past the end. Its comment says Qt's decoder replaces bad sequences without reporting all of them, and that is why it exists. But QByteArrayView::isValidUtf8 is a check, not a decoder. It reports validity directly, so the hand-rolled loop and its declaration in the header can go, and decodeFileText can call bytes.isValidUtf8(). The BOM stripping and the CP932 fallback stay as they are.

The risk is that the library check might be looser than ours. The tests therefore have to pin each boundary. They must cover the smallest two- and three-byte forms, overlong C0 AF and E0 9F BF, the surrogate ED A0 80 against ED 9F BF, F4 8F BF BF against F4 90 80 80, a lead byte of F5, a sequence cut short at the end and a stray continuation byte. I would drive these through decodeFileText and compare each result with fromUtf8 or decodeCp932. I would also assert that the two readings differ, so every row proves something. The old direct isValidUtf8 assertions become an empty-input check on decodeFileText. The header comment should state the rules, because the helper that documented them is going away.